A sequenced record or heartbeat whose number lies far beyond the expected one, even tens of millions of records ahead, is taken as a real gap today. The receiver asks the sender to fill it and holds everything after it until the stream catches up. No sender's out buffer holds that many records, so such a gap can never be served. A forged or garbled number is enough to stall the real sender's session. Numbers further ahead than any out buffer could hold should be dropped unseen and counted, never asked for.

Today `look()` compares the wire number with the low 48 bits of the expected one. Anything less than 2^47 ahead counts as ahead. It records the number as last seen, moves n up if the stream allows, and asks for (n, q - n), holding q until the stream fills the gap. `alert()` does the same for a heartbeat's announced number: it skips when the distance is zero or at least 2^47, and otherwise flushes and asks. Nothing limits how large that distance may be. One bogus datagram with a number far ahead produces a request that no sender can honour, and the session then waits on a stream that will never arrive. That cost falls on the legitimate sender.

There is a natural bound. A sender can only replay what its out buffer still holds, and the transport header can say how many records that is at most: slots of at least the maximum overhead in a ring of bounded size. The header's own assertion puts that at 2^25. I'll expose it as the most a number may lie ahead of n. I'll also assert it stays below 2^47, because `ahead()` only separates ahead from behind under that half range, and a larger bound would overlap the "behind" side.

In `look()` I compute the distance once, before widening and before `setLastSeen`. A number more than the bound ahead but still under half is returned straight away, with last seen left untouched. A forged number should not steer anything. The same distance then replaces the second `ahead()` call in the behind branch. The earlier branch that sets last seen and stops stays ahead of the new check. In `alert()` the check goes after the skip for zero or behind and before `flush()`. That way a bogus heartbeat does not push the run into the ring.

I could return kSkip for these, since the caller moves on to the next record either way. But the walk wants to count them apart from duplicates and heartbeats, so that forgeries are visible. A separate step value, kFarAhead, meaning "dropped unseen, go on", keeps that distinction without the rule needing to know about counters. Every caller that switches on the step then has to handle the new value as a skip and bump a counter. The record walk needs a counter for exactly this, and its handling still needs checking. The header comment needs a new case describing the rule, and the alert doc needs the new return.

The bound is inclusive. A record exactly at the bound ahead is still a gap: it asks for (5, kMost) and stops. One further is dropped. A heartbeat exactly at the bound asks and skips, while one of 2^40 is dropped. The wrap case matters because the check uses the modular distance. With n at 2^48 - 2 and a wire number of kMost, the distance exceeds the bound, so the record is dropped. A number just under 2^47 ahead is the widest case that still counts as ahead, and it is dropped too. If a gap is already in flight, a far-ahead record leaves that outstanding request alone.

The tests should pin each of those cases: the returned step, the requests made (none when dropped), nothing delivered, and n unchanged. For dropped records, last seen should still be unknown, in contrast to the normal rule that every sequenced record is seen and widened.